Every output is written under a hidden temporary name in the destination folder and renamed into place when it is complete. If the process is killed partway through, that half-written temporary stays behind, and while it exists it is a visible name in the folder. On Linux, where the file system allows it, I want outputs to have no name at all until they are complete. A killed run should then leave nothing behind. The current behaviour must remain on file systems that cannot do this, must still never replace a name another program takes meanwhile, and must stay testable.

Today `SafeOutput` creates a unique `.tarvok-XXXXXX` name next to the final path, readable by its owner alone. It writes through the one descriptor that created the file, applies the final mode, and renames into place. With `Replace::No` it uses a rename that never replaces an existing target. The file tests rely on this. `OutputsAreNeverWiderThanTheirSourceAndPrivateWhileWritten` polls `TempFile()` from `ui.onPump` and expects at least two temporaries during an encrypt and decrypt pair, all at mode 0600.

On Linux the better shape is `O_TMPFILE`. The file exists in the final folder's file system but has no directory entry. Nothing can open it through the folder, and the kernel frees it if the process dies. Because nobody else can reach it, I can create it with its final mode (source bits limited by the umask). That leaves no fchmod to do unless a default ACL changed it, so I record `createdMode_`. A commit with `Replace::No` links the descriptor to the final name with `linkat`, which, like `link()`, fails with EEXIST rather than replacing. With `Replace::Yes` I link under a hidden name first and rename that over the target, retrying on name collisions up to `kNameAttempts`. Before Linux 6.10, `AT_EMPTY_PATH` needs privilege, so on ENOENT or EPERM I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`.

I keep the named path rather than replacing it. `O_TMPFILE` fails with EOPNOTSUPP on file systems without it. When the folder refuses it, the named attempt reports the folder's own error, which is the more useful message. Windows has no equivalent, so its setter is a no-op.

Both ways need coverage, so I add a static `SafeOutput::setNamelessOutputs`, on by default. In the test file a small RAII `OutputWay` sets it and restores it to true. I rename the permission test to say "unreachable" rather than "private" and loop over both ways. For nameless outputs, no temporary is ever seen, and `NamelessFilesOpen()` must count at least two open regular files with `st_nlink == 0`. It finds them by scanning `/proc/self/fd`. The hidden-name branch keeps the old 0600 checks. File names get an `n` or `t` prefix so the two passes don't collide.

A new test pins down that a final name created by another program during writing is never replaced, in both ways. The pump hook writes the `.tvk` itself. The run must end `OutputExists` and log "already exists and has been preserved". Their bytes and the source must be untouched, and `ExpectOnlyEntries` must find nothing but the four expected files, so no hidden name is left. The symlink-swap test only makes sense with a named temporary, so it forces the hidden-name way.

The header loses `tempPath()`. Callers of it still need a look, since a nameless output has no temporary path. The commit reasoning also changes: "the temporary name no longer leads to the file" now applies only where there is a temporary name, which the header comment should say.